The scan-import tool prints "nothing imported" and exits with status 1 in two different cases. One is when the import fails, which the log explains. The other is when the scan simply contains no points. A user can't tell these apart without reading the log closely. The tool should say outright that the scan holds no point when that is the case, and the header should document what exit status 1 means.

Separately, the command line accepts an unknown dash-prefixed first argument as the plug-in path. It should reject it with the usage message instead.

The tool calls read_rxp, and the plug-in's readRxp returns false in two situations. When something goes wrong, it logs an error line through the log sink. When the scan just has no points, it returns false without logging anything. The tool prints "nothing imported" either way. The only thing that tells the two apart is whether an error line passed through our sink. So StreamSink can watch the lines it writes for the "[VostRxp] Error occured: " marker and remember that it saw one. The tool then prints "nothing imported" if it did, and "the scan holds no point" otherwise. The exit status stays 1 in both cases. I'm matching with strstr rather than a prefix test because the line may carry extra leading text; that needs checking against how the plug-in formats log lines. I'd rather not change readRxp's signature, because it is one of the four exported functions and hosts depend on it.

For arguments, the current check treats any 3-argument call as positional. That means "-x scan" is accepted, with "-x" taken as the plug-in path. I'll say a first argument starting with "-" is an option and --all is the only valid one. With --all there must be 4 arguments; otherwise there must be 3 and the first must not start with "-". Anything else prints usage and returns 2.

Tests should cover a scan with no points, an unreadable file that produces a logged error, an unknown option, and --all with the wrong number of arguments.